The usage line for the preview subcommand reads as though input 1 must always be given and is special, and as though --input-rate can appear only once. Both are false: every input the configuration uses must be given, and each can take its own rate. The usage should describe this correctly.

The usage string for "preview" in kSubcommands now reads "--input 1=FILE.ts [--input N=FILE.ts] [--input-rate N=BITRATE]". That suggests input 1 is required and special and any other input is optional. It also suggests a single rate at most. The command really expects one --input per input the configuration uses. If one of them is missing, it refuses with exit 2 and names the missing input, for example "input 2 is not given (--input 2=FILE.ts)". A rate can also be given for each input, as with --input-rate 1=..., 2=..., 3=....

I am rewriting the synopsis as "--input N=FILE.ts... [--input-rate N=BITRATE]...". The ellipsis says both flags repeat, and only the rate stays in brackets as optional. Adding the rule about which N are needed would make the one-line synopsis too long. That belongs in the longer help text, which I should check covers it. The description text and RunPreview stay as they are. No test matches this usage string, so none needs to change.